When `zol verify` is run by an ordinary user on a package whose tree holds directories that user cannot read or write into (for example mode 0000 or 0500 entries under files/), it can leave its temporary extraction directory behind under TMPDIR. verify is meant to be usable by any user, so a failed or partial check must still clean up after itself completely. Failing with a clear "extract package" error is acceptable. Stray directories that the user then cannot even delete are not. A regression test should run verify as another user and confirm that the temporary area ends up empty.

verify unpacks the package into a temporary tree under TMPDIR and removes that tree afterwards. Extraction applies the modes stored in the archive, so a directory recorded as 0000 or 0500 becomes unreadable or unwritable for the user who created it. A non-root user cannot list or descend into such a directory. The usual recursive removal probably stops there, so the tree outlives the command. Root never hits this because permission checks do not bind it, which is probably why the existing tests miss it. The cleanup path needs to restore owner rwx on directories before deleting, or avoid applying restrictive directory modes during extraction. Either way the removal has to get through a tree the caller owns but has locked itself out of.

For the test I build the fixture in a fresh mktemp directory under /tmp, with its own sticky 1777 tmp to use as TMPDIR. It holds a nested locked/inner pair set to 0000 and a readonly directory set to 0500, tarred into pkg.zol. I then run the binary through runuser -u nobody with env, passing the sandbox environment explicitly, since runuser would otherwise drop it. The test needs root and runuser, so it skips without them. I don't pin down whether verify succeeds. Depending on where extraction trips, it may or may not get through the tree. If it fails, the error must contain "[FATAL] verify failed: extract package: ". The real assertion is that the tmp directory lists as empty afterwards.

Edge cases are the nested 0000 directory, whose parent is also 0000 so it can only be reached after fixing the parent first, and the 0500 directory holding a file that can't be unlinked until write permission returns. The test cleans up with chmod -R u+rwx before rm -rf, so a regression doesn't leave junk in /tmp. The fixture also needs unistd.h for geteuid.